On the direct-estimation card, the computed figures are ordinary editable boxes. A user can type over a net yield or a quota, and it stays wrong until some input in the right group changes. Only certain inputs trigger a recomputation, through two separate routines chosen by which group the field belongs to. Changing the postal code, which sets the rate, does nothing. The card should treat its own figures as derived: they cannot be typed over, and any change to an input recomputes them, so the card always shows figures consistent with what was entered.

Right now Directa::cambioCampo sends each edit to a calculation by where the field sits. The coefficient, the first eight fields from kDirIngreso1 and the four retention fields call CalActEmp. The agrarian income and retention groups call CalActAgr with the index. Anything else but the modality, whose TratarCampos computes the card again, recomputes nothing, the postal code among them. The private calcular helper copies the card's texts into a QStringList and runs the routine. It writes back whatever changed, even after an exception, and then reports either an overflow message or a TratarError. Every field, the computed ones included, is editable. A total the user typed over simply stays until some matching input moves.

The root cause is that the card has no notion of which fields are its own results. I want that stated once, as a predicate over the field index, CampoDerivadoDirecta. I also want a single computation, CifrasDirecta, that takes all the inputs and returns every derived figure. The agrarian/business split then disappears from the widget. The postal code stops being a special case, because any input change just recomputes everything.

The investment-goods card has the same copy, compute, write-back and error-handling block in TotalesB. It also has its own hand-written list of trigger fields, CambiaAmortizacion. Rather than keep two copies of that block, I'm putting a shared MostrarCifras in cifras_tarjeta.h. It takes the field count, the derived predicate, a function giving the value a derived field shows when there is no result, the calculation, and the procedure name for error reports. For Directa that blank value is ImporteConMiles(Importe()) for every field. The investment card clears the end date instead. The calculation now returns figures rather than mutating the list in place. Presumably that makes the partial write-back after a failure a matter for the shared helper. Whatever it does, the overflow dialog and TratarError behaviour need to survive there.

In the constructor, every derived field's QLineEdit becomes read-only. The fields also need guarding in cambioCampo: when the computation writes a derived field, the change callback fires for it too. Returning early for derived indices stops that feedback loop. I expect this is also why the investment card can drop its enTotales_ re-entrancy flag. The modality branch still zeroes the coefficient for the normal method and calls TratarCampos. The type-of-activity branch still calls TratarCampos. Both then fall through to the common recompute. A separate recalcularCifras refreshes the figures only when there is a recordset with records, so an empty file doesn't compute on blanks.

Other code must agree with this. The accumulation that writes the stored card figures should build the same input list and use the same computation. Then a card opened after accumulation shows what was stored rather than something recomputed differently. The old free functions, and EnGrupo here, become unused. I should check whether CalActEmp and CalActAgr still have callers before removing them. The call sites of recalcularCifras, probably record navigation or presentation, need a look too.

Tests should pin down a few things. Derived fields are read-only. Editing the postal code changes the rate-dependent figures. Typing into any input leaves every derived field equal to CifrasDirecta over the shown inputs. Switching to the normal method zeroes the coefficient and recomputes. An overflow leaves the card in a defined state and shows the overflow message. A randomized sequence of edits with a printed seed, like the quarterly-amounts test, would catch ordering problems well.